When a range-checked input box holds a number beyond single precision, such as "1e40", the user today gets a bare "Inny błąd". This happens in the force and loaded-length boxes and in the branch-bracing boxes. Such a value should instead be refused as lying outside the box's range, naming the box and showing the text as typed. Each box's range should also be stated in one place. Lacing bar areas should stop at a realistic 1 m² instead of a whole section's area.

Right now ok_QV7 and ok_GW0 read each box with named_box_number or box_number, then call outside_range with the name, limits and unit spelled out again. A text that overflows a Single never reaches the range check. It falls into the generic failure path, so the user sees "Inny błąd". core::read_box_number already reports the overflow as Odczyt::PozaZakresem, so I can catch that case before the usual parse. I can then build the same outside message from the typed text, trimmed and shortened to 40 characters. I'll bundle name, low, high, unit and caption into one struct. The read and the later outside_range check then share it, and a dialog's boxes become a table rather than repeated literals.

The read itself doesn't check the value against the range. Callers still call outside_range after a successful read. Tests should pin "1e40" giving the range message, and a non-number giving Blad_liczby naming the box, including the plane-Y area. They should also pin a 20 000 cm² lacing being refused with a limit of 10 000 cm².